The test for how the page's picture follows resizes is tied to an internal detail: it finds a child timer named "resizeTimer" and counts how often it fires. That ties the test to how fitting is scheduled, not to what the user sees. The test should check only that the picture keeps 1024 : 600 and stays centred after a burst of resizes.

Today pictureFollowsPage looks up a QTimer called "resizeTimer", waits until it is idle, and spies on its timeout. It then asserts exactly one fit for the burst of resizes and a second fit after the height change. Only after each count does it check the m_icon label's geometry. If fitting is ever done another way, for example without a debouncing timer, the test fails or crashes on a null timer even though the picture is placed correctly. The related tests in other files are being cut back in the same spirit, probably dropping checks on internals and on how often something happens.

I plan to fetch the m_icon label once and use QTRY_COMPARE on its geometry directly. After the burst ending at 2048×600 it should become QRect(512, 0, 1024, 600). After resizing to 2048×1200 it should fill the page at QRect(0, 0, 2048, 1200). Polling with QTRY covers a deferred fit without naming how it is deferred. The comment should then describe only the outcome and drop the promise of one fit per burst.